The editing-layer types behind the numbering dialog and the electrical symbol picker have cryptic names, Dqfh and NumSet, that do not tell a reader what they are. They should be renamed to say what each one models, along with their headers and their Qt dialogs. This keeps PageCommands and the operator interface readable. Behaviour must not change.

PageCommands::ElectricalSymbols builds a Dqfh and hands it to op_.RunSymbolPicker. NumberingPressed builds a NumSet from NumberingFieldsOf(*current) and hands it to op_.RunNumberingDialog. Neither name says what the object is: "Dqfh" is opaque, and "NumSet" reads like a set of numbers rather than the state behind a dialog. I will call them SymbolChoice and NumberingChoice, which matches the existing ColumnChoice that already sits beside them in EditingOperator. The Qt dialogs become SymbolDialog and NumberingDialog. This is a pure rename, so every place that uses the types has to move with it. That means the forward declarations and pure virtuals in EditingOperator, the overrides in the Qt, CLI, quiet, scripted and fake operators, the editing/ and ui/ include paths, and the std::function members and lambdas in the tests.

A typedef alias for the old names would be an alternative, but it would only keep the confusion alive. No new test is needed. The existing "numbering" and "symbols" command tests already drive TextChanged, Accept and DoubleClicked through the fake operator, so they should keep passing unchanged apart from the type names. A compile across every operator implementation will catch any override I miss.